The database benchmark no longer fits the reorganised SSU code. The dialog header now lives in a GUI subdirectory, and connecting or uploading is probably no longer a blocking call made on the dialog itself. The benchmark should build again and keep timing the same steps: login with table creation, the search, and one replacing upload. That keeps its figures comparable with earlier runs.

Right now `measure` includes the dialog from its old path. It calls `dialog.connectAndCreateTable()` inside the login timing, then `dialog.uploadReport(record)` once to seed a row. After that it restarts the clock and times a second `uploadReport` that replaces the earlier row, printing a warning to stderr if that returned false. Those dialog methods probably no longer exist or no longer block. If so, the benchmark either fails to build or stops the clock before the work finishes. The tests that make the same calls are moving to a shared support helper, `rvktest::Sync`, which takes the session from `dialog.databaseSession()` and waits for the result. I will use that same helper here instead of writing a separate wait loop for the benchmark, so that the benchmark and the tests agree on when an operation counts as done.

I have to check a few things. The helper must really block until the session reports the outcome, otherwise `since(clock)` measures nothing useful. It must also return the upload's success as a bool, so the "stored" warning still works. `setReportDate`, `searchBySerialNumber` and `show` stay on the dialog, and the date must still reach the session before each upload. A quick run should show a non-trivial upload time, with no warning on stderr.